When a virtual disc's cue sheet is rejected by our own check, the failure only reports a generic "bad cue sheet" sense code. The specific reason the check produced, such as which line was refused and why, is thrown away. Users cannot tell what to fix in their sheet. The failure should carry that explanation.

Today DiscMedium::Failure holds a kind, systemError, sense and lba, and nothing else. VirtualDiscMedium::openDisc calls CueSheetCheck::checkFile(cue) and looks only at whether the result is empty before calling failSense(SenseBadCueSheet). The returned string, which probably says something like "line 3: ...", is discarded. I'll give Failure a std::string detail. failSense gets an optional detail argument defaulting to empty, moved into the struct. That way existing callers keep compiling, and openDisc can pass "disc.cue, " plus the refusal with lba -1. I considered a separate setter for the detail but dropped it. It could leave a stale detail after a later failSystem. Because both helpers assign the whole aggregate, failSystem explicitly resets detail to empty. clearFailure already resets everything.

Whatever renders failures to the user still needs a look so it prints detail when it is non-empty. Tests should pin down three things. A sheet that checkFile refuses must yield sense SenseBadCueSheet with detail starting with "disc.cue, " and containing the check's message. A system error must leave detail empty. clearFailure must wipe it.